Editing a cell in the grid is fragile. An open edit is committed only when the focus moves to another control inside the window that owns the grid. If the focus goes anywhere else, such as another window, the edit can stay open and uncommitted. Each form also keeps its own copy of which cell is being edited and its old text, so an edit can end up in the wrong cell, or be committed by several separate paths.

Every way out of an edit should commit it exactly once, into the cell it was opened on, or cancel it. The only exception is a list opening its own popup, which keeps the edit open. Tab and Shift+Tab from an editor should commit the edit and return the focus to the grid.

Today the grid raises editorValidate once, when the focus leaves a shown editor for a control inside the validation scope. The scope is the grid's parent by default, or whatever setValidationScope set. Focus leaving for another window, or for anything outside that scope, raises nothing. The forms fill the gaps themselves. frmMemoryMap and frmChannel each keep editRow_, editCol_ and CellOldText. Their OK, save and transfer-focus paths check which editor isVisible() and call the matching Validate by hand. Enter in txtMemory_ writes the cell and hides the editor itself. So the meaning of "the open edit" is spread across the grid and every owner, and these pieces can disagree. For example, an owner overwrites editRow_ before the previous editor has been committed.

I want the open edit to be a single thing, held by the grid: the editor, its row and column, and the cell's text when the edit opened. Opening a new edit first commits the one still open, into its own cell. It then hides any other editor that is shown without an edit of its own. Committing goes through one entry point, which raises editorValidate and hides the editor. If the editor had the focus, the grid takes it back. That entry point returns whether anything was committed, so frmChannel::TransferFocus can refocus the grid only when an edit actually closed. I considered keeping the scope and widening it, but the scope only ever answered "which focus targets count". The real rule is simpler: any focus loss commits, except a popup opening (a list's own, a context menu or a menu). With that rule the scope, owner() and inScope() have no purpose left, and setValidationScope goes away along with its callers.

Edge cases need care. editorValidate runs owner code that hides the editor and may move the focus. That focus move must not re-enter the commit, so I guard the commit with a flag while it runs. I keep a QPointer to the editor, because the handler may hide or even delete it. Nothing should be raised once setOwnerGoingAway has been called. "Shown" should mean the editor's own hidden flag, not isVisible(): a tab page or window that hides the grid should leave the edit open rather than count it as closed. The row and column should survive after the editor closes. That lets frmMemoryMap's Enter handler read them after committing to move to the next cell.

Tab is handled by the grid. In a shown editor, Tab or Backtab without Ctrl, Alt or Meta commits the edit and gives the grid the focus with Qt::TabFocusReason. This check moves into a shared helper, because filterPopupKey already performs it. For an open list, the popup closes and the grid then tabs out directly, rather than sending the key to the combo again. Once the key is no longer replayed, lastKey_ is probably unnecessary, but I need to confirm that nothing else relies on it.

The owners need the following changes. ShowMemoryEditor opens the edit through the grid and takes the old text from it. CancelEdit restores from the grid's row, column and old text. CmdOK_Click and SaveData simply commit. Validate handlers may now run after their editor has already been hidden another way, so TxtChannel_Validate returns early when the editor is not visible. txtMemory_Validate reads and formats its text before hiding. The CboChannel handlers and the remaining focus-in logic in the event filter still need a look.

Tests should check the following. Opening a second cell while the first is being edited commits the first into the first cell. Moving the focus to another window commits exactly once. Tab and Shift+Tab commit once and leave the focus on the grid, including from an open list. Enter commits once and advances the current cell. Committing with nothing shown returns false. Hiding the grid's page keeps the edit open. Nothing is raised after setOwnerGoingAway.